When a game or effect task is judged not met, the pupil gets only "not met" with no reason, because the reason text is always empty for these tasks. The drawing and arithmetic checks are getting proper explanations, and the game and effect checks should do the same. Each should say in the pupil's words what went wrong: the butterfly-count cell is missing or the count is too low, the hero or butterfly letter is not on screen, no smiley was found, or which effect phase was never shown. Without a reason the pupil cannot tell what to fix.

Right now Game1Complete, Game2Complete, Game3Complete and EffectComplete all return a TTaskResult with an empty Reason. Game1 folds two different failures into one boolean: the memory might have no cell at GameCatchesAddress, or the value stored there might be below GameCatchesNeeded. Game3 checks the hero letter and the butterfly letter with a single conjunction. EffectComplete has three separate `{false, ""}` exits, so a run where the smiley never appears cannot be told apart from one where a later phase is missing.

The header now provides Accepted, Refused and NotMetText, and the drawing tasks already build their results with Accepted and Refused. I'll follow that pattern. Game1 gets its checks split apart. If the address is out of range, it refuses and names the cell. Otherwise it reads the count once into `caught` and reports the caught and needed numbers. Game2 names the hero letter, taken as the first character of TaskChars through utf8::Substr, since TaskChars is probably multibyte. Game3 could repeat the two LetterCoords calls, but calling Game2Complete first and passing its refusal through means the hero message lives in one place. After that it only has to check letter 1. The grammatical gender is different here: the hero, "герой", is masculine, so "не найден", while the butterfly, "бабочка", is feminine, so "не найдена".

In EffectComplete, the two exits that mean no smiley was found (fewer than two frames, or no frame with the smiley before the last) share one prepared refusal. The exit inside the phase loop reports the phase as f + 1, so the pupil sees numbers starting from 1 rather than 0. The last frame is still left unexamined, the same as before. On the accepting path every function returns Accepted(), so a pass still carries an empty reason.

The runner now prints a reason field in its JSON output. Whatever displays refusals probably uses NotMetText, and I should check that it does. Tests should cover several cases. Game1 needs an out-of-range address, an exact boundary where caught equals GameCatchesNeeded and is accepted, and a count of one less, which should be refused with both numbers. Game3 with no hero on screen should return the hero message, not the butterfly one. The effect check should refuse with "no smiley" when there are fewer than two frames. When the smiley is present but a phase is missing, it should name the phase number counting from 1.